When the catalogue of social funds is still empty, the "Sociale fondsen" picker dialog opens on a bare, light-yellow list and leaves the user with nothing to choose and no hint of why. The wanted behaviour is that the dialog, while no fund has been defined yet, explains in plain Dutch that there are no funds to choose from yet. It should say that a fund is made with the "Nieuw sociaal fonds" button on the Sociale Fondsen tab and will then appear here. Once a fund exists, the dialog shows the normal list again.

Today TfrmSocialeFondsen::Load fills lbSociaalFonds_ from the catalogue and selects the first row if there is one. With an empty catalogue the list is simply empty, and nothing in the dialog tells the user where funds come from. The fix belongs in the dialog itself. I can create a word-wrapped, top-left-aligned QLabel in the same group box, with the list's geometry inset a little and hidden by default. At the end of Load I toggle visibility, so the list is shown only when catalogus_ is non-empty and the label only when it is empty. I prefer this to putting a placeholder item inside the list: a list item could be selected and confirmed with OK as if it were a fund, while a separate label cannot.

Because Load can run again on the same dialog, setting visibility in both directions each time matters. A label that was only ever shown would linger after a fund is added. The label gets the object name lblGeenFondsen so tests can find it.

In the test file I add a test that opens the picker through tab.scherm.KiesSocialeFondsen with no funds, answers with Escape, and inspects the dialog while it is up. It should pin the exact label text, that the label is visible, and that lbSociaalFonds is hidden. It then defines "Pensioenfonds Bouw" via DefinieerFonds and NieuwSociaalFonds, opens the picker again, and checks that the label text is no longer visible and the list is. Escape means KiesSocialeFondsen returns false both times, and that should be checked too. To let someone look at how the message actually lays out, I also add a small helper, Teken. It saves a grab of the window into the folder named by VKT_VENSTERAFBEELDINGEN when that variable is set, and does nothing otherwise, so normal runs are unaffected. This needs QLabel included in both files.